The sales and purchase summary is too slow over a long period such as a full year. Each run reads every purchase and sales line, writes the paired work rows, and only then starts laying out the report, so the user waits through each step in turn. The run should be much faster and should not hold more memory than it needs. Its results must not change: the same work rows per workstation, the same names, dates and quantities, and the same report file. The earlier report must be replaced only when the new rows are actually stored.

Each side's lines come from one query that left-joins Client_Mst on the account code to get the party's name. I think that join is where the database spends most of the read: it searches the master twice for every line. A year has only a few thousand parties. I'll read Client_Mst once into a map keyed by the code's place in the Texts list, and have the side query return the raw Prs_ClAcCd/Ss_ClAcCd. To match the join I need three cases. A null code gives the empty text. An unknown code gives the empty text. A null Cl_Name also gives the empty text, which is what the COALESCE did. The code must compare as text whatever type it is stored as, so integers are turned into text before the lookup. Since Cl_AcCode is the master's key, keeping the first entry per code is enough.

The lines arrive in date order, so the same date text repeats many times in a row. I'll keep the last date's bytes and reuse its Cell rather than look the text up again. Non-text dates, and the first text date after one, skip that shortcut. Cell holds a type plus an 8-byte union, and padding makes it larger than it needs to be. Packing it brings a Line of five cells down to 45 bytes. The union can't keep its default member initializers that way, so every Cell is built by aggregate initialization. Quantities on PostgreSQL arrive as BIGINT text. When the whole text parses as an integer with std::from_chars, I'll pass it to Decimal::fromRaw; anything else falls back to Decimal::fromDb. I should check that fromRaw gives the same value fromDb gave for those digits.

removeEarlierRows asks whether any other workstation has rows, using two EXISTS with Ts_Host < ? and > ?, which leans on the (Ts_Host, Ts_LineNo) primary key. The key costs index upkeep on every inserted row. Schema 43 drops it for an index on each run's first row, Temp_SlsRpt_Runs, so the question becomes "is there a row with Ts_LineNo = 1 and Ts_Host <> ?". The upgrade has to rebuild an older SQLite table, because SQLite cannot drop a key without remaking the table, and it must keep that table's rows. On SQLite, RawRowWriter will insert 32 rows per statement instead of one.

The report only reads the pairs, so it can be laid out on its own thread while the rows are written. To make that possible I'll build the alone list, with each customer's leading space, before writing starts, and the writer will then iterate over it. TextReport needs a separate open() so the thread can build the report and close it, which replaces the file, only after a promise says the commit happened. A small guard sets the promise to false if anything throws before the commit. It is declared after the jthread, so it runs before the join and the thread can never block forever. The transaction now lives at function scope and outlives the join. One thing still needs a look: Texts is shared between the threads and quantity() takes it non-const. I have to confirm that the printing side never grows the shared list while the writer is reading from it.

Errors keep their old meaning. A failure while writing propagates after the join, and the old report file stays as it was. A failure while printing is captured and rethrown only after the rows are committed, just as before, when printing came after the commit.

Tests should cover a party code with no client row, a null name, and numeric account codes. They should check that an older keyed table keeps its rows through the upgrade, ends with only the runs index (unlogged on PostgreSQL), and that another workstation's rows stay beside the run's. It would also help to pin that a failed write leaves the previous report untouched.